When the main window is shrunk to its smallest size, the settings page does not reliably show its texts in full. In some language packs, labels and options can run past the page's right edge and get cut off instead of the page scrolling down. The end-of-download status line with a long folder path also needs checking: it should be shortened with an ellipsis, and the full text should appear in its tool tip. I want this confirmed for English, Simplified Chinese and Traditional Chinese at the minimum window size, and kept that way, because translations change often.

The pack-text tests currently walk the whole window in each bundled pack through WalkEverything and Report. They check that every text comes from the active pack and fits its control. They do this at the window's normal size, so nothing looks at the smallest size the window allows. That is exactly where the settings page is tightest and longer translations are most likely to be clipped. The page is probably meant to scroll vertically once content stops fitting, but no test says so. The settings page code and layout probably need their own adjustments to make that true, and those are worth a look alongside this test.

I'll add one test that loops over the three packs. For each pack it builds a fresh CMainWnd, stubs the update-check starter, and shows the window. It resizes the window to its minimumSize and asserts the result is 620 by 420, so the test fails loudly if the minimum ever changes. To reach the settings page I'll click the btnSettingPage tab with QTest, not call a page setter, so the real route is exercised, and then assert CurrentPage is 2. I'll locate the page as the Container that holds lblOptionBasic. Walk then runs the usual checks on the page, labelled settings-smallest.

The existing walk checks each text against its own control, not against the page. So I need a second check: no textual control may end past the page's usable right edge. I'll compute that edge as the page width, minus its right inset, minus the vertical scroll bar's width when the bar is visible. The bar probably appears in some packs and not in others. Each visible control with a positive width and a non-empty text gets its right end mapped into page coordinates. A one-pixel tolerance absorbs rounding. Every offender becomes a finding named after the control, with both numbers, so Report lists every one instead of stopping at the first.

For the status line I'll build the real end-of-download message from tip_down_ok_image_at, using a time and a folder under Home made of two sixty-character parts. After setting it on txtStatus I'll expect three things. The tool tip holds the whole message. The label carries endellipsis set to true. The text's needed width exceeds the label's width. That last check matters because without it the test could pass with a short path that never needed shortening.

Screenshots help when reviewing translations. I'll always save one through Shot. When an environment variable gives a directory, I'll save extra shots there for each pack: one at the top of the page, and one after SetScrollPos with a large value, which scrolls to the end. That needs cstdlib for getenv, QTest for the click, and the scroll bar header for VerticalScrollBar. The window is destroyed on every pass through the loop, so each pass ends with Report and clears the engine's window port, leaving no dangling pointer.

One more adjustment follows from walking the settings page in Chinese: it probably shows the unit "KB". That is a Latin token with no Chinese form, so it belongs in kLatinWordsOnChineseScreens next to QQ and Enter. Otherwise the Chinese walks would flag it as untranslated.